Setting a dynamic property is slower than it should be: each call reloads the attribute table, always goes through the name translation, and has validation look up the property's record again. Setters should get cheaper, but a subclass that overrides validation must still receive the correct verdict for whichever property it asks about.

Today cpm_priv_setValue loads the attribute table as a shared pointer, which takes the slot's lock and a reference. It checks the name, always runs storageKey against the translation slot, and then calls validatedValue, which looks up the same attribute record a second time. My plan is to read the attribute table without taking a reference, since it is written only once at class set-up. I will skip the translation when it holds no entries. And I will hand the record the setter already found to the base validation through a thread-local scope. Changing validatedValue's signature is not an option: subclasses override it, and TMJudged is one of them.

The risk is an override that asks the base about another property, or about the same name held in a fresh string. The offer therefore has to match on the class state and the exact text pointer and size. Anything else falls back to a normal lookup. Scopes chain through the outer context so that nested setters stay correct.

The test should pin down these cases. A count given as a text is judged as a label and is stored. A label rejects a number and an empty text, and accepts a non-empty one. A misspelt name stores nothing, and the dictionary still holds exactly two entries.